While a chain selection is kept, the scan-chain code skips the SCAN_N and INTEST preambles whenever it believes the TAP already holds them. It never notices a TAP reset, though. After a reset, which clears the instruction register, it can still skip a preamble and scan into the wrong register. Kept selections should also cover sequences that reset the TAP, with any reset making the followed chain and instruction unknown again.

Today `AlreadyConnected` trusts three things: `g_kept_selection_depth` is above zero, `g_selected_chain` matches, and `g_loaded_instruction` is `kIrIntest`. Those globals only change through `SelectScanChain`, `NoteInstructionScanned` and the outermost `KeptChainSelection` destructor. That was fine while kept selections covered only the fast stop and run, which reset no TAP on the way. I want other fast sequences to use them too, such as `AccessesAborted` after a transfer, which now reads the CPSR through `ArmReadCpsrFast`. A TAP reset in the middle of such a sequence would leave the cache claiming a chain and instruction the TAP no longer holds.

I don't want to hook every reset path. Instead I record the value of `cable::TapResetCount()` when I last followed the TAP, and compare it. `AlreadyConnected` refuses whenever the count has moved. Before recording a new chain or instruction, both `SelectScanChain` and `NoteInstructionScanned` forget the old state and take the new count if the count has moved. That way a reset followed by SCAN_N leaves the chain known, while the instruction stays unknown until something scans it. This assumes the cable counts every reset it performs, probably including test-logic-reset entered by other paths; that still needs a look. The header comment on `KeptChainSelection` has to say resets are now handled. A test should show that a reset between two `ConnectChain` calls inside one kept selection forces the full preamble again. It should also show that a SCAN_N after a reset does not bring back a stale INTEST.